Editing a transcript a second time is broken. After saving an edit or leaving one (for example by switching tabs), clicking Edit again can leave the editor showing a document that no longer exists. It should keep working across any number of edits, and a save should change only the text the person actually edited. People also want Escape in the editor to leave the edit, asking first when there are unsaved changes.

Today `TranscriptEditing` makes a fresh `QTextDocument` for every edit and `deleteLater`s it when the edit ends or restarts. `rebuildContent` hands the new one to `_editorView` only while editing, and only if it differs from the current document. So after a save or a left edit, the plain-text view still points at a document that is about to be freed. Guarding each path in the frame would be fragile. The other side is moving to a single document owned for the object's lifetime, exposed as `document()` instead of `editor()`, so the cleaner fix here is to attach it to `_editorView` once in the constructor. After that, `rebuildContent` only switches to the editor page when `_state._isEditing`. `ReviewFrame` and `_editing` probably do not die in a fixed order, so I clear the view's document when `_editing` emits `destroyed`.

For Escape, I add a `QShortcut` on the editor view with `Qt::WidgetShortcut`, so it does not steal Escape elsewhere. It runs a coroutine that awaits `confirmLeaving()` and, if that returns true, calls `refresh()`. The frame could go away during the dialog, so the `QPointer` guard goes in as a parameter, where the coroutine frame owns it rather than the lambda's captures, and I check it again after the await. With `QPointer` gone from the editing header, I still need to check whether the frame gets `<QPointer>` from some other include. Tests should pin down: edit, save, edit again, leave through a tab switch, edit again, with the typed text intact and the stored result correct.